The battle code is full of bare numbers whose meaning lives only in the reader's head. Side 1 versus 2, stat indices 1 to 5, the 500-pixel surface, the 56- and 48-pixel picture sizes, the message and menu coordinates (5, 275, 300, steps of 10) and the picture path patterns are all repeated across the battle code and the project checker. Any of them can drift out of step. The game-state variable and the colours are also declared in the battle header even though they are not battle concerns. I want these named once in the battle header and used everywhere, with behaviour unchanged.

Today the battle header declares `currentgamestate` with its two values, and it also declares `whtclr` and `blkclr`. Those are shared with the overworld and the rest of the screen code, so they belong with the overworld module. The battle header should include the overworld header instead. The battle source then drops its definitions of these. I still need to check that the overworld side defines them, and that `SURFACESIZE` comes from there too, since `CreateBattleBuffers` will size the surface with it.

The side and stat numbers are the worst spread. `VorletOf`, `StagesOf`, `BattleDoDamage` and `StatAtStage` all compare against 1, 2, 3 and 4 directly. `ModifiedStat` guards with 1 to 5. I'll add an anonymous enum for the sides (player 1, enemy 2) and one for the stats (attack 1 through special defence 5, plus a count of 5). The values must stay exactly as they are because `ModifiedStat` takes them as chars and the stage arrays are indexed as stat minus 1. The `ownstages` and `enemystages` arrays get sized by the count, so the record's layout doesn't change. A small `OtherSide` helper replaces the inline ternary. I'm keeping plain enums rather than an enum class because the side and stat travel as `int` and `char` through existing signatures. Changing those types would touch far more code than this cleanup warrants.

The picture paths and sizes are duplicated between the battle loader and the project checker, which validates front pictures at 56 and back at 48 and builds paths from the same four format strings. I'll declare those as constexpr values in the battle header. The checker includes it and uses them, and `DrawEnemyPicture` and `DrawOwnPicture` take the sizes they pass to `DrawDoubled` from the same place. The comment that claimed a fixed 500 by 500 surface goes away. The `%u` formats must keep being fed an unsigned species.

For the message area, every textout uses x 5 and y 275 for the title, and menus start at 300, one line every 10. I'll name those as `MESSAGEX`, `MESSAGEY`, `MENUY` and `LINEHEIGHT`. I'll also add `MessageLine(line, text)`, which writes through `BattleText` at the message position, that many lines down. Routing it through `BattleText` keeps the transcript recording consistent. One edge case is the "5. Cancel" line in the move menu. It sits at 340, and that equals `MENUY` plus four line heights, so writing it as `MOVESLOTS` lines below the menu start only holds if `MOVESLOTS` is 4. I need to confirm that before relying on it. Other call sites at columns 120 and 200 stay literal for now.

Beyond these files, the log and platform headers are moving from shell to base, so every includer has to follow. The effect numbers in `StatusResisted` get their named constants, and `To32` from a numbers header replaces the manual clamp. Any other users of `currentgamestate` or the colours must pick them up from the overworld header, and I'll grep for them.

Tests should pin down that nothing moved. A battle transcript or screen capture should come out byte-identical, the checker should accept and reject the same picture sizes, and `ModifiedStat` should still reject 0 and 6 and return the same values for 1 to 5 under burn and paralysis.